Packing and unpacking JPEG coefficient rows sends every block through the shuffle path, even blocks whose value mask is zero. Most blocks in a picture, its fine detail, carry no values, so this costs time for nothing. Empty blocks should skip that work and still round-trip exactly.

Today PackRow writes each block's mask. Under JPEG_COEFFICIENTS_SHUFFLE it then hands the block to PackBlockShuffled whenever kHasShuffle holds and FitsBytes(c) passes. An all-zero block fits in bytes, so it always takes that path even though there is nothing to pack. UnpackRow likewise calls UnpackBlockShuffled for every block before it falls back to memset plus the per-bit loop. I'll check mask != 0 first in both conditions. Empty blocks then skip the shuffle helpers on both sides. On unpack they go to the existing fallback, which zeroes the block, and the while (mask) loop reads nothing. On pack they fall through to the scalar path. I still need to confirm that this path writes no bytes for an empty mask, so the two sides agree on stream length.

Putting the check in the callers is cheaper than special-casing inside the helpers, and it keeps the helpers' contracts unchanged. A test should round-trip rows that mix zero blocks with dense blocks and sparse blocks, and check that every coefficient matches and the packed size is the same as before. It should run with and without shuffle support.